Every in-application test fixture repeats the same setup: it resets the main run loop, switches it to a virtual clock at a fixed epoch, points data and defaults at a temporary folder, picks the phone profile, and resets the platform on teardown. Each fixture also carries its own helpers, such as one that finds the visible alert. The copies drift apart and make every new suite longer than it needs to be. The app-delegate tests should use one shared application-test base instead.

Today AppDelegateTest derives straight from ::testing::Test. It owns a TempDir for data and, in SetUp, resets RunLoop::main, turns on the virtual clock, sets the virtual time to 1765000000, points Paths and UserDefaults at that folder, and chooses the phone DeviceProfile. TearDown calls resetPlatformForTesting, and an alert() helper pulls visibleAlert from the key window. The generator, settings and services suites hold near-identical copies of this. I'm moving them all onto a common ApplicationTest base, so this fixture derives from it, calls ApplicationTest::SetUp, and then still runs its own resetPlatform, which simulates a fresh process on the same data. The data folder, the teardown override and alert() go, because the base should supply them.

Some things need care. The day arithmetic here depends on the clock starting at whole seconds, so I'll note that the base's epoch is what provides that. Other tests reset the defaults to the same data folder, and resetPlatform must not delete the defaults file. This suite doesn't ask for a stepped camera, so it keeps the base's default behaviour. The existing tests should pass unchanged. If any test calls alert() or uses data, those calls now resolve to the base, and I should check that the base exposes them under the same names.